The tip on a channel-list user row is built once, when the row is made. Its "Uptime" line therefore shows how long the user had been in the channel at that moment, not now. Hovering over a user should show their uptime as of the hover.

Each UserRow stores a `tip` string. ChannelUserModel hands it out through `kTipRole`. AddUser in clsBNCS takes an `uptime` argument and probably formats it into that string when it builds or rebuilds the row. So the text freezes at build time. A flag update that rebuilds the row resets it to whatever was true then. The current test even asserts "Uptime: 1 min and 0 secs" on a rebuilt row. I could refresh the stored tips on a timer, but that means churning every row in every profile's model, including profiles not on screen. It is simpler to keep no tip in the row at all. The tip gets built from the user store when the pointer reaches the row. So I drop `tip` and `kTipRole` from the model, and drop the `uptime` parameter from AddUser.

Callers of AddUser need a look. So does whatever currently reads `kTipRole` in the list view, which probably has to ask the store at hover time instead. The tests have to move off the tip role. For the rebuilt row, they should check that the stored user keeps its uptime through the rebuild. `GetUptime` measured with `ticksSince` should still give 60000. For the malformed statstring case, they should check the product description through DescribeUser. The test that caps reports of malformed statstrings presumably relied on rows describing users. The join lines describe each user, so I turn JoinLeave on there to keep the reports coming.